Chat bubbles in the assistant panel size badly. A short message can get squeezed and wrap onto several lines, and a long message ends up at an awkward width. Short messages should stay on one line, and long ones should wrap at a comfortable reading width.

Right now the MessageBubble constructor builds a DocTextBlock from the message pieces and adds it to the inner layout with no minimum width. The layout is free to shrink the text block, so a message that would fit on one line gets wrapped early. My fix is to give the text block a minimum width equal to its own size hint, capped at 420. A short message then keeps its natural one-line width. A long one is held at 420 and wraps there. I'm not giving the text a fixed maximum width, because that would not stop the shrinking. I also want the cap to come from the text's own hint, not from the bubble. This needs `<algorithm>` for std::min.

One edge case: the size hint has to be read after the Notice colour is set and the widget is added, because the cap depends on it. Wider minimum widths make the panels need more room, so the picture tests should lay out their panels at 1200 wide instead of 900. A test should check that a short message renders on a single line and that a long message wraps near 420.